Recalling a calibration file from the head only works while the Cal File Recall window is open. If the "D1" echo arrives with that window closed, the file number is never sent and the file never comes. The recall should complete either way, and the main form should show the file name.

Today the number of the file on its way lives in frmCalFileRecall as m_fileNoOnItsWay. Reply step 19 is marked WhenClosed::Dropped and gated on gbooFrmCalFileRecallIsOpen, so with the window closed the echo is dropped. Step 20 also takes the number only inside the open-window branch. Anything else that sends "D1" therefore stalls. I will move the number out of the window into a free global, gintCalFileNoOnItsWay, and make NextSendUserMatrixNo and TakeCalFileNoOnItsWay free functions. Step 19 then becomes WhenClosed::Always with no open flag. Whoever sends "D1" sets the number, and Form_Load, Form_Unload and RecallFile reset or set the global.

If nothing is on its way (a negative number), step 19 returns quietly. An out-of-range number clears the global and shows "Please Enter a Matrix Number 1 to 93". In step 20 the number is taken before the window check. With the window closed, the name goes to gstrCalFileName through ConvertFileNameBasedOnOEM and then to the main form fields. The existing test needs to set the global directly, call the free function, and still see the message and no commands sent.